The database stores each account's credential hash exactly as the client sends it, so anyone holding the file can look up or reuse those values. Only a server-keyed form should be kept, existing rows should be converted in place, and the service should refuse a mismatched key.

Right now CSqliteStore binds the client's hash straight into its queries, so accountForHash, accountFor and createAccount read and write it as plain text. I will give the constructor a CHashKey, and the service will load or create it beside the database. Every bound hash gets keyed first, so callers keep passing the raw hash. The migration has to key old rows inside SQL, so I register a deterministic SQL function backed by m_key. It must return NULL for NULL input and report key errors as SQL errors.

A wrong key would make every account unreachable without any error. So after migrating, I check that the check value the database recorded matches the one the key produces, and otherwise throw a runtime_error that points to the key file. I also checkpoint the WAL with TRUNCATE so no unkeyed copy stays in either file. Tests should cover both files, a foreign key, and a malformed key.